There is no way today to read a local process's environment variables from /proc. Code that needs to know how an agent process was launched, such as its session or configuration variables, cannot see them. Add a lookup by pid that returns the environment as "NAME=value" entries, and returns nothing when the process is gone or cannot be read.

The process module already reads /proc per pid through process_read and read_proc_file, and it enumerates /proc in ProcessTable::refresh_all. Nothing reads /proc/<pid>/environ. That file is a run of NUL-terminated "NAME=value" entries. I'll add process_environ(pid) beside process_read, declared in the header, returning std::optional<std::vector<std::string>>. It reuses read_proc_file on the environ path and returns nullopt when the read fails, which covers both a missing process and one we aren't allowed to examine. Pid 0 gets nullopt straight away, since it names no process in /proc. I keep the bytes raw and don't split into name and value or decode anything, so callers get exactly what the kernel reports.

The split walks the text NUL by NUL. Empty pieces are skipped, which covers the trailing terminator and any doubled NULs. A final entry without a terminator is still taken. An existing process with an empty environment gives an empty vector, not nullopt.

A test should pin a launched child's variable appearing as a "NAME=value" entry and a dead pid giving nothing. The FakeAgent helper's env prefix probably serves that.